The store's description of the catalogue tables, with their columns and indexes, uses type names ending in "Spec", and a record shape exposes its table description through a spec() accessor. These names read as if they were a specification to satisfy, when the structures actually describe how each table and index is laid out and stored. The types and the accessor should be renamed so that each one says it is a layout, with matching local variable names at every use. The CREATE TABLE and CREATE INDEX text, column lookups, errors and row reading must behave exactly as before.

Today the store defines ColumnSpec, TableSpec and IndexSpec. ColumnSpec::Type maps a definition type string (varchar, memo, integer or long, and so on) to a ColumnType. TableSpec::Definition builds a CREATE TABLE statement from the columns present in schema::kCurrent. TableSpec::IndexOf finds a column case-insensitively and throws std::logic_error when the table lacks it. AllTables and AllIndexes keep function-local static vectors, and Describe indexes AllTables by the Table enum. None of this logic is wrong. The issue is only the vocabulary, because "spec" hides that these records describe the physical shape of stored rows, which is what callers such as RecordShape and ProfileFromRecord use them for.

I'll rename the three structs to ColumnLayout, TableLayout and IndexLayout, and RecordShape::spec() to layout(). I'll also rename the local variables that were called spec, so the code doesn't mix both words. I'm not keeping using-aliases for the old names. Every user of these types is probably inside this project, so a compatibility alias would only keep the old word alive. The header, the table and index statement builders, RecordShape, ProfileFromRecord, Owner::Context and LoadOwned all need the new names. I still need to search the rest of the project, and its tests, for any other mention of the Spec types or of shape.spec(). A leftover use fails to compile rather than changing behaviour, so the compiler will find them.

Nothing here should change at run time. A test should confirm that the statements from TableStatements and IndexStatements match what they produced before. It should also check that IndexOf still throws std::logic_error naming the table and the missing column, and that RecordShape construction still throws for a field without a column and for a column without a field, with the same messages.